Several end-to-end web engine tests are flaky on a loaded machine. After a test clicks a button or runs a script, it waits for whatever the page's own scripts do next: a navigation, a bridge call, an alert, an action sheet, a picker or a pasteboard write. That wait currently runs on virtual time alone. When the engine's separate process is slow, virtual time can run out before the page has acted, and the test fails even though nothing is wrong. These waits should hold on as long as the page is still working, the same way the initial page-load waits already do.

Today each of these tests calls VirtualClock::runUntil directly with a predicate and a limit, usually 30 and in the share test 10. The virtual clock advances on its own schedule. When the engine process is slow to run the page's handler after a click or an evaluate, the clock can reach the limit while the real work is still queued. The initial load waits above this point, waitFor and the helper that pushes a page, probably don't have this problem because they mark themselves as work in progress with fnd::PendingWork, so the clock doesn't race ahead of the other process. I should confirm that fnd::PendingWork really has that effect on VirtualClock::runUntil before I rely on it.

The fix is to wait for the page's follow-up actions the same way. I'll add a small static helper on the fixture. It takes the predicate as a std::function<bool()>, a limit that defaults to 30, and a std::source_location that defaults to the caller's. It holds a fnd::PendingWork for the length of the call and forwards everything to VirtualClock::runUntil. Passing the caller's source_location keeps failure reports pointing at the test line rather than the helper. Because the helper takes std::function, the file needs the <functional> include.

One other option would be to raise the limits at each call site. That only makes the failures rarer, and it makes real failures much slower to show up. Another would be to wrap every call site in its own PendingWork scope, but that repeats the same two lines many times and is easy to forget in the next test. A named helper with a comment about why it exists states the intent once.

Every call site that waits on a page-driven result should move to the helper. That covers the login pseudo-URL, the customer service chat, the Alipay alert, the share action sheet and the native flow buttons. It also covers the dial confirmation alert, the partner tab's embedded frame and its login return, and the redirect check. In the ID photo test it covers the camera block, the album picker, the contact picker and the pasteboard copy. The share wait keeps its 10; the rest use the default of 30.

A few edge cases need care. The Alipay alert wait ignores its result today, and I'll keep it that way, because the assertion on the alerts vector follows it. The embedded-frame predicate itself calls evaluate on the view. That should be fine while the pending-work guard is held, but it is worth checking that evaluate doesn't assume the guard is absent. Some predicates assign to picker or contacts as a side effect, and they have to keep working through the std::function copy. They do, because the lambdas capture by reference. Waits that follow settle() or purely native actions, such as the crop step, don't depend on page scripts, so I'll leave them as they are.

The tests are the spec here, and their expectations don't change. What has to hold is that every wait for a page-initiated effect now runs as pending work. The existing assertions, such as the top view controller changing, the alert text, the pasteboard string and the request count growing, should pass the same way whether the machine is idle or busy. The failure location in each assertion should still be the test line.